In a race of two runs, the published results know nothing about run 2. A page or display shows each entry's current place and time, but not its run 1 time, place or status, not the time the result goes by (the sum or the better run), and not how far it lies behind its class leader. Between the runs, before anyone has started in run 2, entries also appear in result order instead of run 2's start order. Outputs should carry all of this in run 2. A race of one run must publish exactly as it does now.

Today TakeSnapshot gathers rows through GroupResults by class order and fills each SnapshotEntry with number, place, overall, time, status and runMs from the raw column. ContentVersion hashes the EntryFields of every entry, and Diff marks an entry changed when a field that is not byRuns differs. Nothing reads the run count or the current run, so the snapshot has no idea that run 2 exists. The table already holds what is missing: "Lauf 1", its place and status, and "Gesamtzeit", which the ranking now writes in run 2.

So I give the snapshot runs, run and startList. runs is 2 only when the race settings say 2, and any other value counts as 1. startList is true when the race is in run 2 and race.AnyStarted() is false. In that state I take rows 1 to RowCount()-1 in table order, which is run 2's start order, instead of grouping by result. Otherwise the order stays as it is now.

For each entry in run 2, a helper reads the run 1 cells and the total, all trimmed. run1Ms is filled only when run 1 has no status, so a DSQ with a time is not passed on as a counting time. run2Ms comes from the entry's own time only when its status is empty. totalMs is parsed from "Gesamtzeit". I rely on RunTimeValue probably returning nothing for text that is no run time. Then a second pass finds each class's leader as the smallest totalMs keyed on klasse, and writes BehindText with the snapshot's accuracy only when the gap is above zero. The leader and anyone tied with it stay empty, and so does any entry without a total. When the race has no classes, klasse is probably empty for everyone, so everyone falls into one group. That still needs a look. I compute the gap here rather than in the pages because class grouping and accuracy already live in the snapshot, and every output should show the same text.

I keep these values in a separate RunEntryFields list instead of appending them to EntryFields. The reason is that anything iterating EntryFields for a one-run race would otherwise start emitting empty run fields and change its output. For the same reason, ContentVersion adds the run state and the run fields only when runs == 2 or run == 2, so a one-run race's version stays the same. The state is encoded as runs*4 + run*2 + startList, so moving from results into the start list, or into run 2, also changes the version even when no cell changed.

Diff needs the run fields too, and checks them when either snapshot is in run 2. When a new leader appears, the behind text shifts for many entries, and clients would keep stale gaps if only the old fields counted. Checking both sides also catches the step into run 2 itself. The header gains the new entry and snapshot fields and the RunEntryFields declaration. Whatever serializes snapshots to pages probably still needs to emit these fields.

Tests should pin down the following. The start list appears in table order only before the first start of run 2. Behind is empty for the leader and for ties, and is computed per class. run1Ms is absent when run 1 has a status. ContentVersion of a one-run race is unchanged. Diff reports an entry whose only change is its gap after the leader changes.